A fuzz harness is wanted that runs many short programs against the EC driver image, each on a fresh board. Today Board::Boot always loads the driver image from a path, so every run pays for a full load and the image's code and coverage tables move each time. Boards should be able to boot an image that is already loaded, with its state put back to as-loaded. The board checks should also catch two more wrong behaviours: a command that writes into its caller's input record, and the EC bus controller left with bytes in its FIFOs after a step.

Right now Boot builds a path from options.imagePath, or DriverImage::DefaultPath() when it is empty, then loads a new DriverImage into p.images and calls its Entry. For a fuzzer that loads once at start-up, I want BoardOptions to carry a DriverImage pointer that the caller owns. When it is set, Boot calls image->Reset with the machine's seam and SettingsFrom(p.config) and does not push anything into p.images, so the board never owns the image. When it is null, the existing load path runs as it does today. Because of that, I hold the image as a pointer and not as a reference from p.images.back(). The option's comment has to state that the image must outlive the board. A test should show that a reset image traces the same as a fresh load, even after an earlier board left it changed with a patched mutex and ExitBootServices.

In EcCommand, the input record belongs to the caller and is only read. After the call I compare *input against the board's copy `in` with std::equal, which needs <algorithm>. Any difference is emitted as a "fault" naming the command code. This only runs when input is present.

AfterStep already faults when controller 6 is busy or has HOLD set. I add a separate else-if for !bus.FifosEmpty(), so a single step reports one clear cause and not two. The FifosEmpty accessor on I2cController probably still needs adding. Tests should pin down both fault messages: a command that XORs an input byte, and a byte written to kData and never sent. Existing tests that now expect faults will probably need AllowFaults().